Class division currently ignores any wishes about particular students, such as keeping two pupils together or apart, or placing one in a given class. Users want to describe such conditions on a sheet named 分班条件 in the workbook and have the division honour them. A malformed or impossible sheet should be refused with a message before anything in the workbook changes, just as bad data is. When the run ends, the results should be written back and the user told how many conditions were met. A workbook without that sheet must divide exactly as before.

Today `fb_prepare_classes` checks the data sheet and shows the "开始分班" box. It then moves the sheet, puts the header 记录号 in column M + 5, sorts the sheet, and counts the girls. `fb_deal(B, G, K)` gives each sorted row a class, and that deal goes into column 2. `fb_balance_classes` later writes the best state's `ids` back into `fb_record_no`. Nothing in this flow keeps track of which original student sits in which row once the sorts have run. Conditions are stated in terms of students, so that identity has to be kept.

The first step is to read the conditions sheet right next to the data checks, before the box and before any sheet is changed. A refusal then goes through `refuse` and returns with the workbook untouched. The conditions reader needs class sizes so it can judge whether a condition can be met at all. I can get them by dealing the roster's boy and girl counts through `fb_deal` and counting each class, so they match the sizes the run will actually produce. Reading the sheet only after the sort would be simpler, but a refusal at that point would leave the workbook altered. I skip the sheet when it is the data sheet itself, or when N < 1 or K > N. Those inputs are probably refused elsewhere, and that should be confirmed.

When conditions are present, I fill column M + 5 with 1..N before the sort. Each row then carries its student, data row minus one, through the sorts. A small helper reads that column back. The deal has to respect the conditions from the start, because the search may not be able to repair a bad opening. So I pass the sorted student order, the plain deal, the roster and a `ClassRules` to `deal_with_conditions`. At this stage keys are simply student + 1.

After the class row ranges are known, students are named by row position from then on. A second `ClassRules` is built with `key_of[student] = row index + 1` and owned by `st.fb_rules`, with a raw pointer in the conditions. `FbState` gains `fb_conditions`, and it probably also needs the `fb_rules` member. Whether the search and refine code read the rules still needs a look. At the end of balancing I map each record in the best state's `ids` to its class through `fb_class_rows`. I use the best state, not the one the search ended in, and write the condition results to the workbook.

The summary needs somewhere to go. I am adding `Ui::remark`. By default it shows a message box, since the user asked for this information. The terminal and flags backends send it through `notice` instead. `fb_run` calls it after `restore_host` and before the end message, and only when conditions were read. One thing to watch: the roster's boy count comes from the data as the reader sees it, while B and G come from the sheet's 女 count. The two should agree.

Tests should pin several things down. A workbook without the sheet must produce output identical to today's. An invalid condition must be refused and leave every sheet unchanged. The initial deal must honour placeable conditions. A condition's student must be tracked correctly through the sorts. The reported results must come from the best state's classes. Finally, the remark must reach each UI backend once.